The BMFont descriptor tests need libxml2 only to read the XML form back and check it. That ties the test build to a system library just to confirm the output is well-formed and carries the expected elements and attributes. I want these tests to read the XML with Python's standard parser instead, through a reading step that other XML-producing tests can share. The existing checks on element paths, attributes and document order must keep passing unchanged, and a document that is not well-formed must still fail with the XML shown.

Today ParseXml hands the string to xmlReadMemory with network access, errors and warnings turned off, and holds the document in a unique_ptr that frees it with xmlFreeDoc. If the document parsed, a recursive Collect walks the element nodes from the root. It builds each path as the parent path, a slash and the element name, and stores each attribute's value through xmlNodeListGetString, using an empty string when that value is null. The callers only see a vector of path and attribute-map pairs in document order, so the libxml2 tree walking is an implementation detail confined to this file.

Writing a second tree walker here against another library would just move the dependency. I would rather call one shared helper in the test support code that runs Python's standard parser and returns the elements, or nothing when the document is not well-formed. ParseXml keeps its signature, so the tests that call it stay as they are. On failure it still records an expectation failure that prints the XML and returns an empty vector. On success it copies each element's path and attributes across. The helper's elements must carry paths in the same slash-joined form from the root and decoded attribute values, probably with escaped characters resolved the way libxml2 resolved them. Otherwise existing comparisons would drift.

With the libxml2 includes gone from this file, the build rules probably no longer need to link libxml2 for this test, and the test now needs a Python interpreter when it runs. Both still need a look. The existing XML tests already cover the behaviour that matters: element order, nested paths such as the kerning elements under their parent, and exact attribute values. A malformed document should still be reported as a failure and not pass silently with no elements.